The soak program leaves the address picker open once it has been shown, so long runs pile up memory and timers that a real user, who closes the picker with Escape after a look, would never accumulate. When the soak ends, the shutdown sequence does not know how to close the picker either. The "timer running" report names only the class of the object holding the timer, which is too little to tell which widget leaks it. I also want a way to run only list refreshes, to measure the memory cost of a single list apart from everything else.

Today each step of the soak driver bumps m_actions and picks one of nine actions from m_random.bounded(9). Nothing in it ever closes the address picker. When the run winds down, main's loop closes modal dialogs and active popups, then minimises the main window, then waits for transfers to finish. The picker is a top-level widget but not a popup, so none of those branches reach it. The result is that the picker stays open across actions, and whatever it holds, timers included, keeps growing in a way a user would never cause.

I'll add a small helper, EscapePicker. It walks QApplication::topLevelWidgets(), keeps the visible ones that qobject_cast to AddressPicker, and sends each a synthetic Escape KeyPress. The event goes to the focus widget when there is one and to the picker itself otherwise. It returns whether any picker was visible. Sending Escape, rather than calling hide() or close(), runs the same path a user's keypress does. If the picker's Escape handling fails to clean up, the soak catches that, which is the point of the exercise. This needs includes for tray/addresspicker.h and QKeyEvent.

In the action step, one time in four (m_random.bounded(4) == 0), I call EscapePicker before picking an action. If a picker was closed, I return without counting an action, so closing it takes the place of a turn. The order matters: the random draw comes first and short-circuits, so when the picker is closed the draw still happens every step and the seeded sequence stays reproducible for a given run. In the shutdown loop, the picker becomes one more branch after popups and before hiding the main window. The branch body is empty because the condition does the work.

For measuring list cost, m_listsOnly reads TARNPOST_SOAK_ACTIONS and is true only when the value is exactly "lists". It then forces action 1 every time. I'm assuming action 1 is the list refresh, since the new option's header comment describes it as making every action a list refresh, but the switch body needs a look to confirm. I'll document the variable next to TARNPOST_SOAK_TRACE in the header comment. In lists-only mode the one-in-four Escape still applies, which is fine, because an open picker would otherwise muddy the per-list numbers.

RunningTimers now prints the whole parent chain for each registered timer, as class and objectName joined by " < ". A timer in some anonymous child then shows which picker or window owns it. Objects with an empty objectName print just the class followed by a space, which is acceptable for a diagnostic.

To check the change, I'll run a soak that opens the picker and confirm two things: it gets closed during the run, and no picker timers are reported at the end. A run with TARNPOST_SOAK_ACTIONS=lists should log only list refreshes. A shutdown started while the picker is open should close it through the new branch and then go on to hide the window on a later pass.